When the burn engine refuses to start a data job, for example because a source file disappears after the engine has accepted the tree but before it reads it, the log does not reliably say why. The end of the job may also not be reported as a failure, and the missing file is not named. The log should show the refusal, name the affected file, and never report the job as a success, and the data-burn count should stay unchanged. A file larger than 4 GiB on a double-layer DVD should burn cleanly, with its content intact past the 4 GiB mark.

The workflow reports engine problems through `LogEngineError`, which probably asks the engine for its error at the moment it is called. When the engine refuses to start, that reason likely gets lost or replaced before the end of the job is logged. The closing entry then lacks the cause, and it may even read as success. I want to hold the engine's reason in a `refusal_error_` member at the time of the refusal, next to the existing `write_error_`. Reporting the start of the job and reporting its end can then both draw on the same text. That makes `LogEngineError` redundant, so I drop its declaration and move its callers over. Those callers still need a look, to confirm nothing else relies on the old behaviour.

To cause the refusal in a test, I use the `SourceReadable` hook on `DataBurn()`. The hook deletes `gone.bin` when the engine asks about that path and still returns true. The file is then gone after the engine has taken it and before the engine reads it. This is exactly the case that matters, and no real filesystem race is needed.

The first test should pin down four things. The refusal message `Text(11, 45)` appears, and the log mentions `gone.bin`. Once the closing entry (`WaitForLog(17)`) is written, nothing after the mark contains `Text(11, 18)` followed by `<br>`. The text following `Head(11, 17)`, up to the next `<br>`, names `gone.bin`. `DataBurnCount` stays at 0. A sibling `kept.txt` keeps the folder non-trivial.

The second test covers a file of 5 GiB on `dvd+r-dl`. I make it sparse by resizing it, and write noise just past 4 GiB and in the last 4096 bytes. Creating the file stays cheap, while any 32-bit size or offset truncation would show up as wrong content. The test waits up to 600000 ms for the finish entry `WaitForLog(18, ...)`, asserts that `Head(11, 84)` never appears, and compares the exported ISO with the source tree.

That comparison exposes a problem in the pycdlib helper. It currently extracts each file into an `io.BytesIO` and hashes `getvalue()`, which would hold 5 GiB in memory. I replace the buffer with a small object whose `write` feeds an incremental `hashlib.md5` and returns the length written. `get_file_from_iso_fp` can then stream into it, the printed digest format stays as it is, and the `io` import is no longer needed.